When the PNG writer library is missing, saving the address image shows its error box in Japanese no matter which interface language is chosen. That box, like other message texts, should follow the selected UI language so that non-Japanese users can read the error.

Today, when `writer.available()` is false, `SavePng` passes the message "mpng.dllが存在しません。" and the title "DLLエラー" as `QStringLiteral`s. These are fixed strings, so the box never picks up a translation. The fix is to route both strings through `QCoreApplication::translate`. I use the context "AddressImage" so the translation tools collect the strings under a stable name. I prefer the `QCoreApplication` form over `tr()` because `SavePng` is a free function with no `QObject`. Both texts get wrapped separately. The icon, the buttons and the early `return false` stay as they are. The file also needs the `<QCoreApplication>` include.

The same sweep covers the preview error title and the unconverted-character message. Those changes probably need matching entries in the translation files, which still needs a look. A test should drive each path under every `UiLanguage` and capture the title and text of every shown box. It should then check that non-Japanese runs no longer show Japanese strings.